When the debug log cannot be opened, or the disk fills and blocks or the stop line fail to write, the log silently comes out incomplete and nobody learns why. Callers, including the command-line tool's --log option, need to find out what went wrong so a short or missing log can be reported and the run can fail.

Today, Start returns quietly when OpenOwnLogFile or fdopen fails. The flusher calls fwrite, fputs and fflush without checking any of them, and Stop ignores what fclose returns. A full disk or an unopenable path therefore leaves no trace. I'll keep one problem string in the class, guarded by mutex_, and read it through a const Problem() accessor. Start clears it and fills it from OpenOwnLogFile's reason or from strerror when fdopen fails. That means DebugLog has to remember the path it opened, so a later write failure can name the file, escaped for display.

Write failures go through one helper that is called with the lock held and keeps only the first failure. The first cause is the useful one, and later errors on the same file are usually just echoes of it. Checking ferror as well catches errors that a return value alone misses. If errno is zero, EIO stands in. A test should fill the disk and confirm the message says the file could not be written, that a bad path gives the open reason, and that starting again clears it.